Several benchmark programs each keep their own copy of the code that names the file system a folder sits on and reads the version of sed. The copies have drifted. In this benchmark, btrfs, xfs or overlayfs all print as "another file system", while another benchmark prints a specific name or a hex code. The printed figures should describe the environment the same way in every benchmark. The helpers should live in one place.

This program defines its own FileSystemName. It calls statfs and returns "?" when the call fails. It knows only the tmpfs and ext4 magic numbers, and anything else prints as "another file system". It also defines SedVersion, which runs `sed --version` through popen, keeps the first line, strips the newline, and falls back to "sed". A second benchmark has a fuller FileSystemName that also knows btrfs, xfs and overlayfs and prints "fs 0x…" for unknown types. A third has a version that recognizes btrfs and xfs and says "other" for anything else. This drift is why the summary lines disagree.

The shared Bench header already provides Median to every benchmark, so that is where these helpers belong. I'll put both functions there as inline, adopting the most complete FileSystemName and the same SedVersion. Then I'll delete the local copies. Here I'll call them as Bench::FileSystemName and Bench::SedVersion. Another file is switching to using-declarations and the undo benchmark to qualified calls. The header then needs <cstdio>, <cstring>, <string> and <sys/statfs.h>. Leaving statfs.h and friends in this file is probably harmless, but I should check whether anything else here still uses them.

The visible change in behaviour is the summary line. On btrfs, xfs or overlayfs it now names the file system instead of saying "another file system", and an unknown type shows as its hex magic. The undo benchmark's `== "tmpfs"` check keeps working because the tmpfs string is unchanged. A test is worth adding to confirm that a tmpfs path yields "tmpfs", that a missing path yields "?", and that SedVersion never returns an empty string or one with a trailing newline.